The bounded submission queue and its batching writer thread live entirely inside the SQLite store, so no other store can get the same behaviour (refusing work when closed or full, committing in batches, draining on close) without copying it. Extract that behaviour so other stores can reuse it, and keep the SQLite store's submission outcomes unchanged.

Today SqliteStore owns its whole intake path. A mutex, a condition variable, a deque of Pending entries, a closing flag and a writer thread all sit beside the connection state. submit() refuses with Unavailable when the store is closing or startWriter is off. It refuses with Busy once maxQueued entries are waiting, and otherwise it enqueues. writerLoop takes up to max(maxBatch, 1) entries at a time and hands them to commitBatch. close() sets the flag, wakes the thread and joins it, and the loop exits only once the queue is empty. None of this is specific to SQLite, and the tests probably want to run StoreTest over every store kind.

I am moving that machinery into its own reusable queue. It is built from maxQueued and maxBatch and started with a callback that calls commitBatch, so the SQLite-specific commit stays here. Pending becomes an alias, which keeps storeOne and commitBatch signatures intact. Inside commitBatch, a later copy of a pair stored earlier in the same batch should count as AlreadyStored only if the transaction commits, so I track those copies. Tests should pin down two behaviours. When several stores on one database receive the same pairs concurrently, each pair is stored once and answered Stored exactly once. A closed store still answers Unavailable. I still need to check that the queue refuses with Unavailable when it was never started, as the startWriter check did.